Any save the application offers can be pointed at the open database file and write over it. That includes printing to a file, the print preview's print, and saving a page. Another name for the same file does the same, such as a relative path, an absolute path, a symlink or a hard link. One wrong pick in a file dialog then destroys the user's data. Every save path in the browser window should refuse a target that is the database. It should show an error and write nothing.

Right now `Browser::print` checks only that the print dialog was accepted before it lays out and prints. `printPreview`'s paint callback calls `printRendered` on the target printer whenever the paint engine is not a Picture engine. `saveAs` checks only for acceptance and a non-empty selection. None of them looks at where the output goes. A printer's `outputFileName` or a chosen file can be the database, and the write goes ahead.

I'll run each target through `base::SaveTargetAllowed` at the point where the path is known. It compares the target by device and inode against the protected paths and shows the error message when they match. A string comparison of paths would miss symlinks, hard links and `..` forms. The shared helper keeps every dialog consistent with the backup dialog and the report and attachment saves, which use the same check. Paths go through `QFile::encodeName` so the bytes passed to `stat` match the filesystem encoding.

There are edge cases. When printing goes to a real printer, `outputFileName()` is empty, and the guard returns true for an empty target, so that print still proceeds. In preview, a Picture engine is only an on-screen render and is left unchecked. When the check refuses the real print in preview, the callback skips `printRendered`, so the "print failed" message does not also appear on top of the guard's error. A test should call `SaveTargetAllowed` on the database's plain, absolute, `..`, symlinked and hard-linked names. It should expect refusal, one recorded message each time, and no new files in the folder.